Wiring the talker's settings button is awkward. Callers get a bare handler from the settings module and must attach it to the talker's toolbar themselves, knowing which action it belongs to. I want the settings module to put the settings action on the talker directly, in one call, so setup code can't get it wrong.

Today settingsOpener takes an anchor widget and the AppScope. It returns a std::function that guards the anchor with a QPointer and, if the anchor is still alive, fires showSettingsSheet with ignoreFailure. Whoever calls it still has to know it belongs to TalkerScreen's Settings action and hook it up. I'll replace it with installSettingsAction(TalkerScreen&, AppScope&). It calls talker.setAction(TalkerScreen::Action::Settings, …) itself, and the handler keeps a QPointer<TalkerScreen> so a destroyed screen just does nothing. I'll capture the scope by reference rather than through a copied pointer, on the assumption that AppScope outlives the talker. I'm not adding a generic helper, because only this one action needs it.

The header needs a forward declaration of TalkerScreen and a new comment. This file includes talker_screen.h for the enum. Each call site that used settingsOpener has to move to the new call, and I still need to look at those. A test should check that triggering the talker's Settings action opens a settings sheet over its window, and that triggering it after the talker is gone does nothing.